Opening the song selection dialog on a large catalogue is slow: the search index is only built when the first search runs, so the dialog waits for it before showing anything. When a search is answered from the index, the grid still goes back to the database for every block of rows it shows, so typing and scrolling cost round trips the index could avoid. The index should be read while the dialog sets up its controls, and the grid should show index-answered results without waiting on the database. Switching catalogues must stay correct.

Today `SongGridModel::run` builds the index itself: the first search calls `m_index.build` on the catalogue file, synchronously, and only then resets the model. The dialog's setup therefore pays for the whole index build. When a search is answered by the index, `window` still fills `kIndexWindowRows` rows with one `rowid IN (...)` statement, repeating the last id to fill a short window. `readWindow` then puts the rows back into index order through a rowid-to-position hash. `run` also reads window 0 up front, even for an index answer. So each screenful of an index result is a database trip, although the index already holds most of each song's fields.

First I want the build to start earlier and overlap other work. I'll split it so a call with the user field count launches the build with `std::async` and a separate call waits on the future and hands back the index. The dialog can start the build from `load` as soon as the catalogue settings are read. `run` keeps a call to the same starter, guarded by `m_indexTried`, so a model used without the dialog still gets its index on the first search, and it then waits before touching `m_index`. The lambda gets the database file name, not `m_db`. That way the worker uses its own connection, as `build` already takes a file name, and no `QSqlDatabase` is shared across threads.

The thread writes into `m_index` and reads the old catalogue, so `setCatalogue` has to wait for any build in progress before it resets the model. Otherwise a late build would overwrite state for the new catalogue. Teardown needs a look too. A future from `std::async` blocks in its destructor, and `m_index` must still be alive then, so the member order matters. The waiting accessor is const, which means the future must be mutable.

Second, for an index answer the grid should read cells from the index. `field` will ask `m_index.field(song, column, value)` for the row's song. Only when the index doesn't hold that value does it fall back to a single-row `SELECT * FROM MUSIC WHERE rowid = ?`. The grid paints a row's columns one after another, so I'll cache that last stored row by rowid. `setCatalogue` must reset the cached rowid, or a rowid from the old catalogue could serve stale fields. I considered keeping the rowid-window path and only making the build asynchronous. But that still costs a statement per window when the values are already in memory.

With that, `window` only serves statement-answered searches, so the index branch, the hash parameter of `readWindow` and the `ZelRowId` alias can all go. `run` should skip pre-reading window 0 when `m_byIndex` is set. The dialog side wants a quick way to tell whether a search will be answered at once. If not, it can defer the statement search to a queued call, so fast typing runs only the last keystroke.

A test must pin down that the index's field values equal what the statement returns for the same song. For example, compare every column of the first match and count any that differ. The random test catalogue should vary the column that is now a fixed "3:00", or a wrong field could slip through. The existing checks that index and statement give the same rowids in the same order stay. Reopening or switching catalogue while a build might still run deserves coverage too.